Under ThreadSanitizer, every release of the project store's in-process lock is reported as the unlock of a mutex nobody held. That noise buries real reports and makes sanitizer runs useless. The store should keep honouring the same wait limit for its lock and run clean under ThreadSanitizer.

Right now hold_for_work takes the store's std::timed_mutex through a unique_lock built with the deadline. If that timed wait fails, it returns kProjectsBusy. ThreadSanitizer does not follow the timed lock that std::timed_mutex makes, so the lock is never recorded and each unlock shows up as a bogus report. The comment there already notes that the mutex is held only over short file work and never across a wait for the lock file. That means trying the lock repeatedly costs almost nothing over a true timed wait.

So I am making mutex_ a plain std::mutex and taking it with std::try_to_lock. When the try fails, I reuse the loop's existing pause_before_next_try(tries, deadline) backoff and continue, and I fail with kProjectsBusy only once that reports the deadline has passed. That keeps the single limit in place without adding a second wait scheme. ProjectStoreHold's member has to become unique_lock<std::mutex> to match. A test should hold the mutex from another thread past the limit and expect kProjectsBusy. It should also release it early and expect the hold to succeed.